The programming-order dialog is awkward from the keyboard and sometimes throws work away. Pressing Enter while typing a wait time, or while a device is selected in either list, presses the default "Cancel" and discards the order being built. The buttons have no Alt shortcuts, and the ">>"/"<<" arrows have no letter to underline. Escape behaves differently from Cancel and leaves the old order in place. I want Enter to do the obvious thing in each field and double-clicks to move list entries. Every button should be reachable from the keyboard, and every way out should behave like Cancel.

Today the constructor turns autoDefault off for ">>", "<<", "Add Reboot", "Add Wait" and "Done", and makes "Cancel" the default button. Focus on a button therefore doesn't capture Enter. Worse, Enter pressed in the wait field or in either list widget falls through to the dialog and presses "Cancel". A user who types "10" and presses Enter expecting a wait step loses the whole order instead. The list widgets also ignore double-clicks, so the only way to move an entry is to select it and then click an arrow. Escape goes through reject(), which calls done(kEscapeResult) and deliberately leaves the target untouched. That gives the dialog two ways out that disagree.

I want to keep "Cancel" as the default button, since it is the safe outcome for a stray Enter with nothing else in play. Enter should stop reaching it from the three places where it clearly means something else. I'll install the dialog as an event filter on available_, ordered_ and waitField_. In the filter I only look at KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter, covering both the main and keypad keys. Enter in the wait field runs OnAddWait, Enter in available_ runs OnMoveIn, and Enter in ordered_ runs OnMoveOut. Those events are consumed, and everything else goes to QDialog::eventFilter. I considered making "Add Wait" the default while the wait field has focus, but that means juggling default buttons on focus changes. The filter is more local and covers the lists too. I'll also drop the autoDefault loop, so a focused button takes Enter itself, which is what keyboard users expect.

Double-click goes through itemDoubleClicked on each list, connected to the same slots. The buttons get mnemonics: "Add &Reboot", "Add &Wait", "&Done", "&Cancel". The arrows have no letter, so they get Alt+Right and Alt+Left as shortcuts, and their tooltips mention that shortcut plus Enter and double-click in the list. Then the keys can be found without reading code.

Escape should be just another way to cancel and must never lead on to packet generation. So reject() will call OnCancel, which per the existing Cancel test empties the order. Once nothing produces kEscapeResult any more, callers that still branch on it need a look, probably in the main window where the dialog is opened.

For the invalid wait-time warning I'll switch from QMessageBox::warning to the shared box helper in ui/window_dialogs.h. The message goes through the same path as the window's other dialogs and can probably be answered the same way in tests. The existing refocus-and-select after the warning stays, and this matters more now, since Enter in the field is the usual way to hit it. Edge cases to keep in mind: Enter in a list with no selection should do nothing, because the move slots already ignore an empty selection. Taking a Reboot or Wait step out drops it rather than returning it to the available list, and that stays as it is.

The test should show the dialog so key events really go through the filters. It should add a reboot, type "7" and press Return in the wait field, press Enter on "Main uP", and double-click "Boot uP". The ordered list should then read Reboot, "Wait 7 sec.", "Main uP", "Boot uP". Return in the ordered list should take the wait and reboot steps back out, and both Cancel and Escape should leave an emptied order. A window test should check that "Cancel" is still the default.